The test helpers that read and write a whole file are copied into several test files, and the copies have drifted apart. The fault-injection test's copy returns "(no file)" for a missing file while the others return empty text. The numeric-value header has also moved from the store code to the core code, so this test no longer builds against the old include. I want one shared pair of file helpers that behave the same in every test, with this test building again and formatted like the rest of the suite.

This fault-injection test has its own `readAll` in its anonymous namespace. It opens the path and returns the contents, or the literal "(no file)" when the open fails. Other tests carry near-identical `readAll`/`writeAll` copies that return an empty `QByteArray` instead. I am moving one version into the shared testing helpers, declared in testing.h beside `flushDeletes` and `savedBalance`, with `Bench::fileText` and `Bench::writeFile` built on it. Once testing.h declares a global `readAll(const QString &)`, the local copy here would make the unqualified calls ambiguous. So it cannot stay, even as a harmless duplicate. It has to go, and the calls fall through to the shared one.

The one behaviour difference is the missing-file case. The check compares `readAll(ini)` with `fileFor(inFile, key)`. `fileFor` always produces a non-empty text with the MAIN and LAST sections, so an empty result still fails that comparison exactly as "(no file)" did. Only the failure message changes: after the "\n" it prints nothing where it used to print "(no file)". That is slightly less telling, but the `where()` prefix still names the call and mode that was hit. The directory listing check right after it would also expose a missing or extra file. I accept that rather than keep a special-case helper for one test.

The numeric parser now lives under core, so the include becomes core/numval.h. `NumVal` is still called the same way here, so probably nothing else in this file depends on the move. The `ScriptedRandom` type also moved from `ui` to `core`, but this file does not name it. The rest is reflowing to the project's line width: the `Run` member comments, the mode loop over "signal=KILL" and "error=ENOSPC", and two `QVERIFY2` calls. None of it changes what is checked.

What has to hold afterwards: this test still builds and runs with only the shared `readAll`. Every check keeps its meaning: the balance moves by zero or by `Payout - Stake`, the plays count follows, the file holds a balance that was saved, and no stray files are left. The other test files that lost their copies need to include testing.h and still find `readAll` and `writeAll`. I should grep for any remaining local definitions, since any one left would clash with the shared declaration.